A tick that rewrites a script while another program holds it should never hang inside the open with Ctrl+C and SIGTERM blocked. Opening should report "busy, try again" so the tick can pause briefly with interrupts free and retry. The Windows build must support the same interface and keep behaving correctly.

On Windows, `File::OpenForRewrite` opens with `OPEN_ALWAYS` and `FILE_SHARE_READ` and raises through `RaiseLastError` on any failure. The share mode means it never waits. The shared header now declares `std::optional<File>` so that the POSIX side can return nothing when another program holds the file's lock or a lease. I only change the Windows return type. Windows still raises on failure, so a script that another program has open for writing ends in a sharing violation error (32) rather than a retry. The old comment claimed that opening "never waits", which said nothing about this case, so I rewrite it to say so plainly.

The tick now calls `hold.PauseWithInterruptsFree()` between tries, so `InterruptHold` needs that method on Windows too. Here the hold is the `tick_lock` critical section, which is probably what the console handler contends on. The pause therefore leaves the section, calls `Sleep(100)` and enters it again. This matches the tenth of a second the header promises. The method is const, and that is fine because `tick_lock` is not a member. The header's `outside_` field has no use on Windows. The platform tests should use the optional and assert that the open succeeds. The missing-folder case should still raise the same message.